The Julia test for stopping a run has grown into a loop over two zoom levels, driven by a slow engine twice. It is hard to read and hard to pin down when it fails. Its checks also accept either the point's marks or a zoom frame, both before and during the run. I want one plain scenario instead: pick a point and confirm its marks are shown, start a run and stop it partway, then confirm the old picture and the reached progress stay, nothing is left behind, and the next pick zooms to 25.

Right now the test picks the point at 482, 361 and installs the slow engine. It then loops over the zooms "25" and "625". Each pass records the picture and asserts that either the constant frame or the zoom frame is visible. It clicks StopJulia once the run shows progress past " 0%", then checks the outcome and picks 361, 361 to zoom. The second pass therefore starts from a zoom frame rather than the point's marks. That is why the precondition is a loose OR over constantFrame and zoomFrame, and the "marks while running" check a loose OR over constantFrame, both crossHair items and zoomFrame.

Those ORs make the test weak. A first pass could start with only a zoom frame and still satisfy the assert. The loop also doubles the time spent on the slow engine. I would rather have one scenario I can read straight through. So I capture `before` right after the pick. I then assert that both constantFrame and crossHair[0] are visible, and only after that install the slow engine. During the run I check that neither of those two is drawn. Running this path once, with precise marks, says more than running it twice with vague ones.

I could keep the loop and tighten each pass's condition by zoom. That brings back the table-driven indirection I am trying to remove. The surrounding test files are moving the same way. The limit-reset test collapses its separate "before" step into each step's action. The install-location test drops its Julia-save leg. Both aim for fewer moving parts per test.

The predicate passed to clickWhen still waits until StopJulia is enabled and Cicli no longer reads " 0%". That guarantees the stop lands after at least one progress update. It keeps the `GE 1` and `LT 100` bounds on Progress meaningful, along with the match between Cicli and " %1%" of the progress value. I also keep the checks that no message was raised and the image is unchanged. The stage must be PictureShown, StopJulia disabled, and neither "Quor.tmp" nor "Rep.tmp" left in the folder. After the single pick at 361, 361 the zoom field should read "25".

What I give up is coverage of stopping while a zoom frame, rather than the point's marks, is on screen. Whether another test exercises a stop from a zoomed view still needs a look. If none does, it deserves its own focused test rather than a second pass bolted onto this one. The test should pin down that the marks vanish during the run, and that the stopped run leaves picture, stage and progress as described.